The sold window's averages do not always match what a user gets by averaging the amounts as they appear on screen, for example where amounts fall on half cents or are stored as text. Averages should be taken over the amounts as they show, in cents. Every database the program opens should be able to compute this in SQL, so a query gives the same figures as the window.

Today every connection gets two of the program's SQL functions: the search pattern function and exacttotal, which sums exactly and gives 0.0 over no rows. There is nothing in SQL for an average that matches the window's money figures. A plain average over the stored doubles can land on the other side of a half cent from the average of the rounded amounts. The new tests for the sold window expect -5026.84 for both signs and -1.23 for a column of half cents. So I am adding an average of the amounts as they show, registered alongside the other two. Keeping it in SQL lets the view's own statement, probably through saletotals, give the same figures as the window without a second path in C++.

The test on every connection should fix the semantics. Each amount is first rounded to cents, and a text amount like '389947.28' is read as a number. A row without a value counts as 0.00 and still counts toward the number of rows. The result comes back as money text, here "-3351.22" for -400000.95, 389947.28 and a NULL over three rows. Unlike exacttotal, the average over no rows has no value. The comment above the test should say this too.